The poll timer in PumpSession is called m_timer1 in the code, which only echoes its objectName "Timer1" and says nothing about its job. Give it a name that says it drives polling, so the session code reads clearly. The timer's behaviour and its objectName stay as they are.

PumpSession owns a QTimer that ticks once a second and calls pollTick. It is started and stopped by resumePolling, stopPolling and runPollStep, and restarted when a sequence that held polling ends. It is also checked in polling() and refreshDisplay. The member is named m_timer1 after the objectName it carries. Elsewhere the project is moving from bare control names like "CommandButton16" to descriptive ones such as Control::kRefreshDisplayButton, so this member should follow that pattern.

I will rename the member to m_pollTimer in the header and at every use in the source. I will keep setObjectName("Timer1"), because lookups by objectName probably still depend on it. I will also keep the public timer1() accessor as it is, since tests or other callers may use it, and add a comment saying it returns the poll timer named "Timer1". Nothing should change in behaviour. Existing tests that drive timer1(), polling() and pollTick should pass unchanged, and at least one should check that the objectName is still "Timer1".